Today a physical key can reach only one game action, so a player can't put climb on the jump key (Z) and have both respond. Let one key or joystick button drive every action bound to it. Where a shared binding can't work, report it clearly instead of breaking silently.

Right now PumpEvents calls MapKey, which returns a single virtual key per physical key, and posts one WM_KEYDOWN or WM_KEYUP if that value is positive. When two actions are bound to the same physical key, only one of them gets through. Jump is never read in play, so it can share a key freely. Other pairs can't share: climbing turns fire and weapon off, pause takes the key away from play, and two directions cancel or make a diagonal. I'm making MapKey return a vector of game keys and having the event loop post a message for each one, keeping the vk > 0 guard. That's simpler than inventing a combined key.

Settings parsing has to reject the pairs that can't coexist. I'll track the line that set each binding and keep the earlier one. The later one is reported as "X and Y cannot share the key K" and goes back to its default. That reset can uncover a new clash, so the check repeats until nothing changes, and it does the same for joystick buttons. MapJoyButton becomes per-action. Tests should cover: SPACE mapping to both Z and C, an unbound key yielding an empty vector, the exact report text and line numbers, and pressing Z in the focus test setting both e->keys['Z'] and climbHold.